The search benchmark can only run by building a whole Application object and setting its protocol to UCI, just to silence output and get UCI-style search behaviour. The benchmark should drive the search core directly, without the front-end application, and still produce the same node counts.

Right now the benchmark's main allocates a new Application, sets current_protocol to PROTOCOL_UCI, and gives it an output sink that throws text away. The search uses that protocol to decide how to behave, through helpers like under_uci() in the search code. The search is being decoupled from Application. Printing goes through a core-level set_output_sink in engine_io.h, and the searcher carries its own output mode in a field, searcher.output, of type SearchOutput. So the benchmark can drop application.h, include engine_io.h, and install the discarding sink directly.

The harder part is keeping the node count, which serves as the search's signature. The old setup searched as if under UCI. I now set searcher.output to SearchOutput::UCI before every search, next to search_mode and max_depth, so each FEN runs under identical settings. I keep root_draw_test and moves_to_go_from_game at their constructor defaults, which are off and match what the tests set up for UCI. A run should confirm that the totals are unchanged.